On Windows, an appender that cannot get the append lock gives up later than intended. It waits far longer than the configured limit, because the wait is estimated by counting sleeps. Giving up should follow the real elapsed time, as the POSIX side should too.

LockForAppend tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY in a loop. Between tries it calls Sleep(10) and adds 10 to a waited counter. It stops once waited reaches kAppendLockWaitMs. A Sleep(10) on Windows actually lasts until the next clock tick, about 15.6 ms, so each round costs more than the 10 it is counted as. The real wait ends up well past the intended limit. The POSIX version has the same counting pattern with usleep.

My fix is to record GetTickCount64() before the loop and compare the elapsed time against kAppendLockWaitMs. I could shorten the sleep or change the step, but that would still depend on how the scheduler rounds sleeps. Reading the clock does not. Because the start time there is held in a std::uint64_t, I'm changing the constant in the other file to std::uint64_t, with that side measured by SteadyMilliseconds(). Errors other than ERROR_LOCK_VIOLATION still fail at once. A test should hold the lock from elsewhere and check that the wait ends near the limit, not much later.